The headers and sources don't follow one consistent formatting style. Trailing comments are padded with two spaces, and short functions and switch cases are squeezed onto single lines. We want the whole codebase to match the project's formatter output, so diffs stay clean and reviewers stop flagging whitespace noise.

In this header, the closing `namespace dcb` and `namespace lumiq` braces carry comments separated by two spaces. The trailing comments on `ByteSize`, `Parity` and `StopBits` inside `TComDcb` are aligned with extra padding. Related sources have the same habit, and they also put one-line function bodies like `ToQt` and `Translated` and compact `case x: return y;` arms on single lines. None of this affects behaviour. The problem is that a formatter run would rewrite these lines every time, which pollutes real changes.

I'll apply the formatter's style consistently. Trailing comments get a single space before `//`, and the `TComDcb` comments are realigned to that narrower spacing. Function bodies and case labels get broken onto their own lines. Array initialisers in the setup dialog get re-wrapped into aligned columns. I'm not touching declarations, values or comment text, so no test needs to change. A build plus the existing tests should confirm nothing moved. Probably the formatter configuration should be checked in as well, so the style stays enforced.